When the Find button in the read-from-device dialog probes ports and one of them never answers, pressing Cancel in the progress window does not stop the search promptly. The search waits out that port's full answer time and may go on to ask the next port. The user's configured port can also end up changed. Cancel should end the search almost at once, with no further ports asked. The dialog should report that the find was cancelled, and the port selected before Find should stay selected.

Find walks the candidate ports, starting with the configured one, and asks each whether a kelp is there. The existing test next to this one covers the success path: the kelp is selected, no port is asked twice, and the search ends in time. Nothing covers Cancel while a port is mid-question. I suspect the cancel flag is checked only between ports, so a silent port blocks until its read timeout runs out. After that the loop may move on or overwrite the selection. The fix probably makes the wait on a port's answer interruptible by the progress dialog's btnCancel, for example by polling cancellation inside the wait or waking the event loop on cancel. That seems better than shortening timeouts, which would hurt slow but real devices. Once cancelled, Find should not touch cmbComPort or the stored config port, and lblFindResult should read "Find was cancelled.".

For the test I set up two simulated devices. The first one, "a-silent", has a silent fault. The second, "b-kelp", is healthy. Both are offered through KELP_EXTRA_PORTS and marked as USB, and the silent one is written as the configured port so it is asked first. The ModalDialogs helper clicks Cancel 800 ms after the progress window appears. The test then checks that the whole Find returns in under 1500 ms, which should be less than the silent port's answer time, though I need to confirm the fast options' timeout really exceeds that. It also checks that the result label says the find was cancelled and that the combo still shows the first port. Finally it checks that the silent device got exactly one transcript entry and the kelp device got none, which proves the next port was never asked.